When a technician reports that the updater could not reach the radio, we have no record of what the serial port actually did. We cannot tell whether the port name was changed, whether opening failed and why, whether the line settings or read time-out were applied or only stored, whether the port was closed cleanly, or whether pending input was discarded. We want an optional observer that a front end or test can attach to the serial port to receive each of these operations and its outcome. When no observer is attached, the port should behave exactly as it does today.

SerialPort currently does its work without saying anything about it. SetPortName stores the name and reopens the port if it was open. SetSettings strips spaces and applies the settings only while the port is open. SetReadTimeout does the same for the time-out. Open fails with Busy if the port is already open, or with the device's own error. Close clears isOpen_ after passing through to the device, and PurgeInput passes straight through to the device. Each outcome is either returned as an int or left in lastOpenError_, so there is nothing to inspect later. The header is getting a non-owning LinkTrace pointer, trace_, which defaults to nullptr, plus SetTrace and Trace accessors. This file has to call it at each point where something happens.

I'll keep the hooks passive and guarded by `trace_ != nullptr`. That way, with no trace set, every path returns the same value as before. SetSettings and SetReadTimeout currently use an early return when the port is closed. I'll rewrite them so the result goes into `applied` first, either from ApplySettings/ApplyTimeouts or 1 when closed. Then I can report the stored value, whether the port was open, and whether the change took effect, and still return `applied`. The return values do not change. SetPortName reports the name after any non-empty replacement, before the reopen. The reopen itself then shows up as separate Closed and Opened events.

Open has three exits, and each one gets a report. Busy and device failure both report `false` with lastOpenError_. Success reports `true` as soon as isOpen_ is set, before the chain of queue sizes, settings, time-out and ClearRts runs. The SetSettings and SetReadTimeout calls inside that chain will then report on their own with "open" true, so a failure partway through can be traced to a specific step. Close reports after isOpen_ is cleared. PurgeInput has to become a real function body so it can report. WriteRaw stays untraced here; the byte transfers are probably traced elsewhere, which still needs a look. Timing is getting its own wait hook in parallel.

A test should attach a recording trace and check several things. With no trace attached, all return values stay the same. A closed port reports settings and time-out as stored but not open. A second Open reports Busy. A failed device open carries the device's error. A successful Open produces Opened followed by the settings and time-out events in that order. Setting the trace back to nullptr stops all reports. The portEnumerator signature change in the tests and tools is separate from this and only needs to compile.